On a scaled screen, for example when running with QT_SCALE_FACTOR=2, the report view draws only part of each line. Columns toward the right are cut off, and after scrolling right the last columns of a wide report stay blank. At a scale of 1 everything looks fine. Every column that falls inside the viewport should be drawn at any device pixel ratio, fractional ratios like 1.5 included, both at the start and after scrolling. Without that, users on high-DPI or scaled displays cannot read the right-hand part of their reports.

The painter skips glyphs outside the visible horizontal range, which visibleXRange works out. Today it builds the area from the device's width() and height() and maps it back through the inverse of painter.combinedTransform(). On a scaled device, width() and height() are in logical pixels, but the painter's device transform carries the scale. That transform is not part of the world-and-view combination, so combinedTransform leaves it out. The mapped rectangle comes out in the wrong units: at a ratio of 2 it covers only about half the logical width, and everything to its right is culled as off-screen. That fits the symptom of half the columns missing.

The fix is to do the whole calculation in device pixels. I multiply the device size by devicePixelRatioF() and invert painter.deviceTransform(), which includes the scale. The inverse then maps real device pixels back to the logical coordinates the cells are laid out in. I could instead divide the rectangle by the ratio after using combinedTransform. But deviceTransform is the transform the painter actually applies to the pixels, so working through it keeps the two consistent. The existing fallback stays: with no device, or a transform that cannot be inverted, the range is still unbounded. Fractional ratios need care, because rounding the image size could shave the last cell. Using the qreal ratio throughout avoids adding a rounding step of my own.

For tests, I want a painter-level case that paints a row of full-block characters two screens wide onto a QImage with its device pixel ratio set to 1, 2 and 1.5. It should check for ink in the last cell, both unscrolled and scrolled left by one screen width. A widget-level test should also grab the viewport of a real report view, before and after scrolling to the maximum. It should check for dark pixels in the right-most tenth of the image, and ctest should also run it with QT_SCALE_FACTOR=2.